Two exit() paths misbehave at process exit. An exit() from a slot on the thread running the application loop of a run(2) host waits out the whole bound and then reports the service still running. When a service thread cannot finish, the exit handler must give up after its bound, log an ERR line and end the process with the caller's status, without a crash report.

When no service thread is the caller, stopAtExit hands kalvor.quit() to runBeforeExit and waits for it. If the caller is the thread running the application loop, that quit() waits for the loop, and only this blocked thread can end the loop. So it always runs into the bound. I check appThread(): if its m_pApp is set, loopRunning() is true and that app's thread() is the caller, I call quit() inline and return, as a quit() from the same slot would. I keep the bounded path for every other thread.

The branch for a service thread has a deeper flaw. Its lambda captures threads by reference. When runBeforeExit gives up after kExitGrace, stopAtExit returns and the vector is gone, while the waiting lambda may still be looping over it. I capture by value instead. I also wait on isRunning() rather than !isFinished(), so a thread that is not running no longer keeps the wait going. The test should drive a host whose data callback exits holding a lock the card-state callback needs, so the heartbeat thread never ends. It should then check for exit status 3, no crash report, an end well under the test's limit, and the "did not stop within 30 s" ERR line.